The visualizer can already pick out rhythm in the music it plays or listens to, but nothing on screen reacts to it. Users want a way to make the glows at the tips swell on each kick, meaning a strong onset below 200 Hz. It should be opt-in with a `--pulse` switch, listed in the help text, and leave the default look unchanged.

The option parser keeps an enum of long-option ids starting at 256, a getopt_long table, a usage string, and a take() function. take() switches on each id, fills lumetraOptions, and sets given to false for anything it does not know. The options struct now has a pulse boolean that defaults to false, so the parser needs a matching flag. It takes no argument, like --overwrite, so a single case that sets o.pulse to true is enough. I could have made it a numeric strength or a kind like --bands, but nothing asks for tuning yet. A plain switch fits the "off unless asked" default.

I am putting PULSE after SMOOTH and before HELP in the enum. The values only need to be distinct, so nothing depends on where it sits. The table entry also goes next to smooth, and the usage line goes under --smooth with the other look options, describing a kick as a strong onset below 200 Hz. The drawing side still has to read the flag and use the onsets that the rhythm code reports. That part probably lives where the rhythm header is now included, and it still needs a look. A parser test should check that --pulse sets the field, that leaving it out keeps it false, and that giving it a value is rejected the way it is for other no-argument options.